The number boxes on the session form all show a bare "lowest to highest" tool tip, even for fields where any value is played as it is. Each field should explain what its value does. A hint set later should also survive a problem mark being set and then cleared, and stay in sync with it.

Today RangeSpinBox builds its hint from lowest and highest in the constructor and passes it to MarkProblem, which shows the problem or else the hint. The form then calls setToolTip directly on GeoVertical and Density. That direct tool tip is wiped out the next time SetProblem clears a mark, because MarkProblem falls back to hint_. The fix is to let the caller supply the hint at construction and to add a SetHint that goes through MarkProblem. For SetHint to do that correctly, the box has to remember its current problem, so I keep a problem_ member. Then changing the hint while a problem is showing keeps the problem visible, and clearing the problem later shows the new hint.

The form needs a per-column hint that falls back to the range text. The GeoVertical override moves onto this path, and the Density one goes through SetHint. A test should check three things: a box keeps its custom hint after a problem is set and then cleared, SetHint during an active problem leaves the problem text as the tool tip, and columns without a special hint still read "lowest to highest".